The startup benchmark reports only wall-clock time to the first frame. On a busy machine that number rises even when the program does no more work, so it cannot tell a real regression from contention. Each run should also report the CPU time the program actually spent.

Today each run launches the program with "-s", polls `watch.Seen()` every 2 ms for up to 15 seconds, and records `seen` as the wall-clock time from `start`. It then stops the process and prints that value in milliseconds. Wall time mixes the program's own work with time spent waiting for the scheduler or I/O, so a loaded machine inflates it. To separate the two, I sample the child's CPU time through `CpuSeconds(pid)` at the moment the first frame is seen. It has to happen before `Stop(pid)`, while the process still exists. That helper probably needs adding or checking elsewhere, for example reading the process's user and system time.

I keep `cpu` at -1 by default, matching `seen`. On a timeout both stay negative and the line prints negative values before the early `return 1`. Only wall time goes into `times`, so the existing statistics stay the same, and the CPU figure is informational. A check should confirm that the printed CPU time is positive and no larger than plausible for the wall time on a successful run.